When a delta record is built for a changed file, the whole file is always LZMA-coded in full first, even when a small patch already exists and the full block could never come out smaller. For large files of new assets with tiny patches, most of the coding time is wasted. The coder should stop as soon as its output can no longer win.

Today DeltaJob::Make calls WholeRecord first, which runs SolidRecord and EncodeLzma to completion. Only then does it build the delta and keep whichever is smaller. EncodeLzma's Write callback just appends to a vector and has no ceiling. So I want EncodeLzma, in both the streaming and the in-memory overload, to take a largest output size that defaults to SIZE_MAX. LzmaStream gets a flag that says coding stopped because the bytes passed that size. In Write, I compare size against limit minus bytes so far, which avoids overflow. When the limit would be passed I set the flag and return nonzero so the encoder aborts. The flag is reset at the start of each encode. The function returns false in that case, and callers tell it apart from running out of memory by the flag. The header needs cstddef for size_t.

Make then has to build the delta first. It passes delta.size() as the limit only when there is a usable patch. SolidRecord returns success with an empty record when the limit is hit, so Make must treat an empty record as "the patch wins". Reaching the limit exactly is allowed, since only passing it stops. The test should pin this down: a limit one byte under the full size fails and sets the flag, and a limit equal to it gives identical bytes with the flag clear.